The conversion benchmark only measures the backend converting a document's pages with one converter run at a time. The backend can now run several converter runs at once, so the figures in docs/benchmarks.md say nothing about that. I want to pass an optional thread count on the command line as tandora-convert-bench PDF [THREADS], with 1 as the default. The output should state how many runs went at once next to the wall time. That lets us compare wall time and CPU per page across thread counts on the same document, and check that parallel conversion actually pays off.

Today bench takes only the PDF path. It plans the pages with planDocument and then calls convertPages with a no-op progress callback. It times the call with steady_clock for wall time and with childSeconds for CPU, and it reads peak memory through peakKilobytes. main accepts exactly two arguments. The conversion header now declares convertPages with a trailing `int threads = 1`, so the benchmark runs one converter at a time only because it never passes anything else. There is also converterThreads, which maps the converter's "Threads" setting to a count: 1 for 0, and at most the number of processors and at most 8.

The smallest useful step is to take a second argument, hand it straight to convertPages, and print it next to the wall time. The printed line then explains its own wall figure. I could route the argument through converterThreads so the benchmark matches what a job would actually get. I'd rather not. That would quietly cap the number, and for a benchmark I want to see exactly what was asked for, including counts above the processor count, if convertPages itself allows them. That still needs a look. So I only clamp from below, with std::max(1, std::atoi(argv[2])). std::atoi gives 0 for non-numeric input, and that lands on 1, the old behaviour, as does a negative number. An argument count of 2 or 3 is accepted and the usage message names the optional THREADS. The header comment at the top of the file also has to describe the argument and the wall time.

This needs <algorithm> and <cstdlib>. The CPU figure comes from RUSAGE_CHILDREN totals, so it stays comparable across thread counts. Only wall time should drop. The peak memory of the largest tool is still a per-process maximum, which is what we want. The converters-alone floor is measured separately and is unaffected.

The benchmark itself has no test. What matters is pinned down in the conversion tests. Running with several threads must give the same page files, modes and sizes as running with one. Progress must end at the page count and never exceed it. Cancelling must stop runs that are going at once. I'll run the benchmark by hand with 1 and with a higher count to check the output line.